The trend window in main_zhishu binds its keys (Left, Right, Home, Escape, F1, F5) through a private helper. That helper repeats, almost line for line, the shared Escape helper the other windows use. Meanwhile the login, registration, update, about and signal back-test windows each call a function that handles only Escape. I want one shared way for any window to bind any key with window-wide scope, used everywhere. Then the next window that needs a key besides Escape won't grow another copy. Key behaviour in every window should stay exactly as it is now.

Right now main_zhishu has an anonymous-namespace addKey. It creates a QShortcut on the window for the given key, sets Qt::WindowShortcut, and connects activated to the action with the window as context. The shared ui::onEscape does exactly the same, except the key is fixed to Qt::Key_Escape. So there are two copies of the same three lines. The only reason for the split is that the shared one cannot take a key. The trend window needs six keys, so it wrote its own.

I could add a general function next to onEscape and keep onEscape as a thin wrapper. But then there are two names for one thing, and an "escape" header holding a general binder reads oddly. Instead I'll generalise the shared function itself: it takes a QKeySequence, is renamed onKey, and lives in a header named for window keys rather than Escape. Every current caller of onEscape then passes Qt::Key_Escape explicitly. That covers guanyu, xinhao_huice, login_zhuce, login and main_gengxin, and probably anywhere else that includes the old header, which I still need to search for. The build files also need the renamed source, and the now-unused QShortcut include goes from main_zhishu. The trend window drops addKey and calls ui::onKey with the same keys and lambdas. The Home binding still checks Command9->isEnabled() first.

Behaviour should not change. The context stays window-wide and the connection context is still the window, so nothing fires after the window is destroyed. A test should check a few things in main_zhishu and in one dialog. Each key fires its action when focus sits in a child widget. Home does nothing while Command9 is disabled. Escape still closes or cancels in the dialogs.